A string list can be freed by its own event handler while an operation on it is still running. OnChanging, or whatever handler the update bracket reaches, may delete the list. After that, Put, Move, Exchange, SetText, Assign, AddObject and the other compound operations keep reading and writing freed memory. Operations on TStrings and TStringList need to stop cleanly as soon as a handler has freed the list, the same way collections already stop.

Today BeginUpdate calls SetUpdateState(true) when the count is zero, and for a TStringList that probably fires OnChanging. The compound operations then go on to Delete, Insert, Clear or Add on an object that may already be gone. TStringList::Put and PutObject call Changing() and then write items_ with no check. InsertObject and AddObject call PutObject after Insert/Add, and Insert/Add can fire OnChange. TCollection already deals with this through an alive_ token and OutlivesCall. I'll give TStrings the same thing: a shared_ptr<bool> that the destructor sets to false, plus a protected Outlives wrapper so subclasses can use it. OutlivesCall is moving into its own header, so this header includes that one, and Collection.cpp includes it instead of HandlerGuard.h.

Making BeginUpdate and Changing return bool turns the check into a plain early return at every caller. I prefer that to bolting guards around each call site. When BeginUpdate returns false it must not increment updateCount_ and the caller must not call EndUpdate. AddObject still returns the index Add gave when the list was freed. Subclasses that override Changing have to adopt the new signature.

Tests should free the list from OnChanging during Put, SetText and Assign, and free it from OnChange during AddObject, then check that nothing touches it afterwards under a sanitizer.